Every layer carries the same hand-written factory boilerplate. InputLayer also repeats its delegate-and-touch-area reporting across the single-touch and multi-touch handlers. The copies should be folded together so every layer is built the same way and touch reporting cannot drift between paths.

Right now `InputLayer::create()` allocates with nothrow new, runs `init()`, autoreleases on success and deletes on failure, the same pattern as the other layers. I'll use the shared create macro from core/base/Macros.h instead. That header, and probably `<new>` for its nothrow allocation, must be included. The other layer headers get the same treatment. `create()` must still return null when `init()` fails.

The touch handlers each call the delegate and then `updateTouchArea`, and moves also call `updateMove`. `onTouchesBegan` also does its own lookup of the newest finger. I'll give each of begin, move and end one private helper that both paths call. The marker lookup belongs with the markers; it returns false when no finger is down or the id is missing.

The existing behaviour has to survive. `onTouchBegan` still returns true when input is blocked. The first finished touch still goes to `firstTouchEnded` without being reported. A test should pin the call order (delegate first, then touch area, then `updateMove` on a move) and check a null delegate.